The main window reads the command file once, at startup. If the user edits, replaces, creates or deletes that file while the program runs, the list and the tray menu stay stale until a restart. They should refresh on their own when the file changes, and the window's state should be left alone.

Today the constructor builds the tray icon, the popup menu and the application events. Then FormCreate calls LoadCommandIni once, and nothing ever looks at the file again. I want a file-watch component owned by the form, created in the constructor like the others, named and with its OnChange bound to a handler. Polling on a timer would be simpler. A watch that fires only once changes have settled, and only when a stamp really differs, costs nothing while idle and ignores other files in the same folder.

The handler probably just calls a reload that clears the list, the groups and the menu, then reselects the previous entry. The watch has to take its stamps in FormCreate before the first read, so an edit made during that read still counts. It should also watch every candidate location, since a file may appear where none existed. A test should pin down that a stamp change fires once and an untouched file fires nothing.